When a batch has filled both the vertex and index buffers exactly to their end and been flushed, the next batch that asks only for vertices should start cleanly from the beginning of both buffers. It should not fail, lock at the buffer end, or log debug messages. Otherwise ordinary drawing after a full batch goes wrong.

The space check in the batch-start path probably treats a buffer as full only when position plus the requested amount exceeds its count. A request for vertices alone asks for zero indices, so an index buffer whose position equals its count passes that test. The vertex buffer then wraps but the index buffer stays at its end. That probably yields a lock at offset count, or a refusal, or a warning through the debug channel. The existing test for requests beyond the buffers covers the over-size case, not this exact-fill boundary. I think a buffer sitting at its end should wrap to offset zero for a new batch whenever either buffer needs to wrap, even if no space is requested from it. Both buffers should stay in step, rather than special-casing zero-length locks.

To pin this down, the test starts a textured triangle batch and flushes it without drawing. It then sets both positions to their counts and asks for three vertices. It checks that the pointer is non-null, that the flush succeeds, that the last lock on each buffer is at offset 0, and that the debug capture stays empty.